The Discovery test that runs from a folder below the repository root is unreliable. It expects every enumeration to report 17 files. But the enumerations that name a folder with `--path` (`.` and `../web`) run only after `scan status` has written its reports into the analysis folder. The daemon may index those reports as soon as they appear, so those later counts can come out above 17. The test should check the same things and give the same result on every run, however fast the daemon picks up new files.

In this test the plain `diduvoder enumerate` runs first, and the existing comment already warns why it has to. The scan writes its reports under the repository, and the running daemon may index them as soon as they exist. Next come `scan status --ostrel-mode=mcp`, which reads `ostrel-status.json` from `.analysis/sub/data`, and the `search-symbols` query. After those, the loop runs `enumerate --path=.` and `enumerate --path=../web` and expects `total_files` to be 17 each time. By then the reports may be on disk and indexed, so the count depends on timing.

I could loosen the expectation to at least 17, make the test wait for the daemon, or keep the analysis folder out of the index. Loosening weakens the check that a named folder reaches the same index. Waiting adds timing assumptions to the test. Changing what gets indexed is a product decision that would need its own look. The simpler fix is to move the `--path` loop, with its `this covers the whole repository` check, up to run directly after the first enumeration. Then `scan status` and the query run after it. I will widen the comment so it says that enumeration through `--path` also happens before the reports exist.

The steps that now come after the scan do not depend on the file count. The status report's `indexed_files` is read from the report itself, and it is written before the daemon could have taken in that same report. The query checks a symbol's fqn, and the `scan status --path=.` check looks only at its exit status and for the substring in stderr. The test still pins down that all three enumerations see 17 files and that both named paths are said to cover the whole repository.